When a bitmap face is drawn in two levels without smoothing, a glyph whose pixels match its twins ink for ink should take the character the twins agree on. Today that correction is skipped whenever the recognizer never weighed that character for the glyph. Unsmoothed pages therefore keep misreadings their own pixels could fix.

In settleTwinGlyphs, once the twins have agreed on a character that differs from the glyph's current reading, the code also requires that character to be among the glyph's recognizer `choices`. If none of the choices matches, it moves on with `continue`. That guard makes sense on a smoothed page, where a few gray levels can look alike without being the same shape. On a crisp two-level page, though, an exact pixel match already proves the character is the same, so the guard only throws away good corrections. I'll apply the choices check only when the page is not `crisp`, so a crisp page can respell the glyph even to a character the recognizer never weighed. The other guards stay in force: too few twins and twins that disagree still leave the reading as it was. The header comment and the test file's summary need to say that the weighed-character rule now holds only on a smoothed page.

For the test, I'll take the existing unweighed case, where "Ma" twins meet a glyph read "Na" whose choices never include "M". Settled as a smoothed page it should stay "Na", and settled as a crisp page it should become "Ma". Pinning both outcomes keeps the smoothed-page guard from being dropped by mistake.